The record files' settings (the imaging and user data file names and paths, FreqSave, and the whole "File" section with its per-column Hdr/Cal/Prt keys and DispFileNameOnly) are handled outside the settings schema. They are loaded in a separate pass after everything else and saved in a separate pass, and change detection has to merge them in by hand. They should be ordinary declared settings like every other key: loaded in the same order the older versions read them, saved with the rest, and counted in the single snapshot used to decide whether anything changed.

Today MonitorCore::load runs schema_.load(store_) and then a separate outputs_.load(store_, programDir_). MonitorCore::save does the same with outputs_.save(store_). Change detection goes through settingsSnapshot(), which takes schema_.snapshot() and then adds every entry from outputs::outputsKeys(programDir_) by calling k.get(outputs_). So the record file keys have a parallel path of their own. They are read after all declared sections rather than at their place in the old order, and the persistence test has to leave them out. Its comment even says these keys "are declared by the outputs beside their files".

The outputs table already carries everything a schema entry needs for each key: section, key, default, and a get and set on the outputs object. I would rather turn each row into a SettingsSchema::Entry at construction, in a helper called from the constructor after the other schema_.add calls, than rewrite the record files' table into schema rows. That keeps the table where it belongs and removes the second pass. Each entry gets defaultText from k.def, apply calling set(outputs_, v), and text calling get(outputs_). The apply and text lambdas capture this. That works because the schema is a member of MonitorCore and does not outlive it, but it is worth checking. The key list depends on programDir_, so programDir_ must be set before the constructor calls the helper. I need to confirm that.

The stage matters because the test checks the section order. "File" keys go to LoadStage::File, which becomes the final "File" run after the last "Window" run. The *CCDAP4 keys go to WindowSecond, and FileName and FreqSave go to WindowUserFile. Kinds are Integer for FreqSave and Cal*, Option for Prt*, CheckBox for DispFileNameOnly, and Text otherwise. All use SaveRule::AtSave. I should check that LoadStage::File and the other two stages exist in the schema's enum and load in that order. I also need to confirm that the Hdr/Cal/Prt keys are interleaved per column in outputsKeys, as the test expects.

Once the entries are in the schema, the outputs_.load and outputs_.save calls go away. settingsSnapshot() is removed, and load, save and saveIfChanged all use schema_.snapshot(). One edge case: schema_.load now applies the defaults through apply, so missing keys must still reach outputs_ with the same default text that outputs_.load used. Probably the outputs object's own loader becomes unused and can be checked for other callers.

The persistence test should list FileNameCCDAP4, PathNameCCDAP4, FileName and FreqSave in the "Window" keys. It should add DispFileNameOnly and Hdr01..Cal25..Prt25 under "File", declared exactly once each. It should expect the section runs to end with "File". The round-trip test should then cover these keys too.